The page-layout code in TPreviewForm::LayoutPage handles the horizontal and vertical axes with two nearly identical if/else blocks. Each one decides whether the page is centred in the view or scrolls with a 9-pixel rim of the dark container. The duplication makes it easy for the two axes to drift apart when someone later edits only one of them. I want the layout logic expressed once and applied to both axes. Placement, container size and scroll-bar policies must stay exactly as they are now.

Right now LayoutPage reads ScrollBox1's width and height and runs the same decision twice. If the panel plus 18 is less than the box dimension minus 1, the container takes the box size minus 1, that scroll bar is set to always off, and the page offset is the container's half minus the panel's half. Otherwise the container is panel plus 18, the scroll bar is as-needed, and the offset is 9. Afterwards ContainPanel is resized and PagePanel gets its geometry. The two branches differ only in which dimension they read and which scroll-bar setter they call, which is why they invite drift.

I'll write a small local lambda that takes the panel and box extents and returns the container extent, the offset, and whether the axis scrolls. A local struct keeps these three values named. I call it once for width and once for height, then apply both policies, the resize and setGeometry. Pulling the arithmetic out this way keeps it pure. The Qt calls stay in LayoutPage, so the lambda does no widget side effects. A member function or free helper would also work, but nothing else needs this, so a local lambda keeps it scoped. The strict less-than comparison, the -1 and the integer division must stay exactly the same, including (box-1)/2 - panel/2 rounding each half separately. The order of the Qt calls is unchanged: both scroll-bar policies are still set before the resize, horizontal first, just as before.

A test should cover each axis at the boundary where panel+18 equals box-1, which must scroll, and at one less, which must centre. It should also cover odd sizes to pin the rounding, and mixed cases where one axis scrolls and the other does not. In each case it checks PagePanel's geometry, ContainPanel's size and both scroll-bar policies.